With a large User.ini and UT2004.ini loaded, the editor holds several copies of every file at once: the documents, the raw bytes kept from the load, and snapshots of their keys and values. The app should keep only one copy of each file. Edit detection, the on-disk change check and saves onto externally changed files should work as they do now.

Today the state keeps userBytesAtLoad and gameBytesAtLoad beside the documents, plus userAtLoad and gameAtLoad column snapshots. hasEditsSinceLoad compares those snapshots with the current documents, filesChangedOnDisk compares fresh reads with the kept bytes, and planSave uses both. Each ConfigDocument already carries its file as `source`. So I can drop the side copies and compare disk bytes against state.userIni.source and state.gameIni.source. When the keys and values as they were read are needed, I can parse `source` again, on demand, into a temporary DocumentColumns. That costs a little time only when checking or saving, and it saves memory for as long as the window is open, which is the point. I prefer this to keeping the snapshots but compacting them.

This only holds if `source` is never edited by collects. That needs a look in ConfigDocument. rememberAsLoaded must reload a document only when the written bytes differ; otherwise a save that changed nothing would throw away its lines. The load paths should move the text into the documents instead of copying it. A test should pin down three things: an untouched load reports no edits, an external change is still detected, and a save carries only the user's changed lines onto a file that changed on disk since the load.